Which settings each element kind carries in a template is spelled out separately in several places: the writer's per-element output, the reader's per-element parsing, and the text and field checks on the element model. Each has its own list of kinds, and every new kind or setting means editing all of them in step. They can silently disagree, which breaks the round trip from layout to text and back. I want one place that says which settings an element kind has and how each is spelled. Template files must still be written exactly as today.

The writer builds each element block by hand in `writeElement`. It writes caption for Caption and Memo, and the field line under a tangle of picture conditions. Box, font, colour, alignment, background, auto-size and word-wrap go for every kind. Shrink-to-fit and line-spacing go only for text kinds. Pen goes for Line, Shape and CheckBox, and shape, check-style, the picture group and the barcode group each go for their own kind. The reader has a matching `elementSetting` with its own `requireKind` lists, and `ReportElement::isText` and `usesField` list the kinds a third time. Nothing ties these lists together. Adding a kind means finding every `ElementKind::` comparison, and it is easy to let the writer emit a key that the reader rejects for that kind.

I plan to describe each element key once: its name, which capability of the kind it applies to (a bool member of `ElementKindInfo`), how to write its values from an element (returning nothing when the line is skipped), and how the reader parses it. The writer then walks `ElementKeys::all()`. It skips keys whose capability the kind lacks, skips keys whose writer returns nothing, and prints "key values". The element model moves to `ElementKinds` info too, so `isText` becomes `hasText` and `usesField` becomes `takesField` with the picture-source caveat. I considered keeping the hand-written writer and only sharing helpers. That leaves the kind lists duplicated, which is the actual problem.

The awkward part is the picture field ordering. The reader takes a picture's source from whichever of field or picture-file comes last. So when a picture keeps its file settings but its source is Field, the field line must come after picture-file and picture-data. A flat table in fixed order cannot express that alone. So a key may say it is written last for a given element, and those lines are collected and written after the rest, just before the end-of-element word, in table order. The other picture cases must not change. A File-source picture with a non-empty field name still writes field in its usual place. Picture-file is written when the source is File or a file is kept, and picture-data only when embedded.

The table's order has to reproduce today's output order exactly, so existing templates and saved files read and compare the same. That covers box with four lengths, font family and size followed by bold, italic and underline flags, and background either "transparent" or "opaque" plus a colour. Shrink-to-fit carries the minimum size, and shape carries its corner radius. The local helpers `onOff`, `colour` and `number` move into TemplateFormat as `onOffWord`, `colourWord` and `number`, because key writers and the report-settings section both need them. `number` keeps the shortest round-trip formatting, and the report-level lines just switch to `onOffWord`.

Other pieces move along with this. `ElementKind` leaves the element header for `ElementKinds`. `elementWord` reads the word from the kind info. `elementFromWord` now takes the template version, keeps mapping the version-1 "box" word to Shape, and returns nothing when a kind's word is newer than the file's version. The reader's parser switches to a values object that carries the key and fails with the file and line, so key parsers can live outside the parser class. The static asserts on the word tables guard the remaining enum-indexed tables.

Tests should pin byte-identical writer output for one element of every kind against the old form. They should also round-trip pictures in each combination of source, file name, embedding and field name, and check that the source survives. They should check that keys outside a kind's capabilities, such as pen on a caption, are never written. A "box" element should still read as a Shape.